The benchmark's build and dd timings report only wall-clock seconds and peak memory. On a noisy disk, that makes it hard to tell whether a change costs real work or just suffered I/O waits. The per-run stderr lines should also show the child's user-plus-system CPU time next to the wall time, so the two can be compared.

Today TimeBuild prints the build's wall seconds, peak MiB, file count and filler KiB, and TimeCopy prints only the dd wall seconds. Both get a ChildRun from TimeProgram. Wall time on these runs is dominated by the disk, especially dd with conv=fsync. A slowdown in our own code can hide behind that noise, or be faked by it. The child's rusage already carries ru_utime and ru_stime. I am giving ChildRun a cpuSeconds field and having Reap sum user and system time. The window benchmark gets the same figure from getrusage on RUSAGE_SELF. Here I only need to print run.cpuSeconds.

I am keeping it on stderr and not pushing it into Figures or the medians for now. That way the summary output and anything that parses it stay the same. The build format string grows, so I am splitting the fprintf call across lines and keeping the argument order matched to the specifiers: seconds, cpu, peak, files, filler. A check should probably confirm that cpuSeconds is nonzero and no larger than plausible for a single-threaded dd run.